When the file table fills up and mounts are pruned, every cartridge whose unpacked folder is clean is thrown away, even one that a program touched a moment ago. The next access unpacks the same cartridge again, and each unpack puts its files into the sorted file table one at a time. A program that moves between a few cartridges therefore spends most of its time unpacking them over and over. Pruning should leave recently used cartridges in place. Unpacking a large cartridge should not cost one sorted insert per file. Tests need a way to count how many unpacks have happened.

Today `prune_mounts` flushes dirty mounts and then calls `delete_clean_ram_mounts()` without any sense of time. Inside it, the `kept` set only protects two kinds of cartridge folder. The first is a folder holding the file of a RAM cartridge mounted inside it. The second is a folder that a program mount outside the `/ram/bbs/` and `/ram/anywhen/` trees points into. Everything else clean is deleted. A cartridge mount a program is actively reading is not protected, so pruning under pressure drops it. `mount_kvd_path` then unpacks it again on the next access.

I'll give `delete_clean_ram_mounts` a `used_since_ms` cutoff. Any cartridge mount whose `used_ms` is at or after the cutoff adds `cart_folder_of(m->origin)` to `kept`. `prune_mounts` computes the cutoff from `clock_now_ms()` minus `CART_IN_USE_MS`, clamped to 0 so the subtraction can't wrap early in a run. Near startup that means every cartridge counts as in use. That is fine: pruning then simply frees less.

Keying this on a time window fits better than raising `prune_slots_threshold`. The existing "keep the outer one while the inner one lives" logic already works per folder through `kept`, so a recency rule slots into the same loop. I still need to check that `used_ms` is stamped on every access path that reaches a cartridge's files. If it isn't, a busy cartridge would still look idle.

For the unpack cost, I'll wrap the body of the successful `pfopen` branch in `pfile_batch_begin()`/`pfile_batch_end()`. The end call goes after `pfclose`, so the cartridge's records wait at the table's end and get merged in one sorted pass. The batch state keeps a depth, so a batch opened by an outer caller should nest. I also want to confirm that lookups during the batch find the waiting records, since the unpack may check names it has just written. The branch where the file can't be read opens no batch.

I'll add a global `cart_unpacks` counter, bumped once per successful open and zeroed in `cart_mount_reset`. A test can then mount a cartridge, force a prune within the in-use window, touch it again, and assert that the count did not rise. After advancing the clock past the window, a prune should drop it, and the next access should raise the count by exactly one. A second test should unpack a many-file cartridge and check that the table stays in name order afterwards.